Session records need to hold up when several threads save a token, update the member data, and read the session at the same time. Today nothing checks this. A reader could see a half-written or empty record, or one writer's update could overwrite another's, and a user would appear logged out or carry the wrong token or member. Concurrent save, member update and load should always see a complete record, and the last save should win. The test code should also stop writing raw files through ad-hoc streams and use one shared way to do it.

The session tests and the neighbouring auth and user-secret tests plant files with std::ofstream. Where a parent folder is needed they create it by hand first. Each file also pulls in <fstream> for that. I want one helper, orlu::testing::write_text, that creates the parents and writes the text, with a default body when the content does not matter (as in the "blocked" or "not-a-folder" cases that only need a file to sit where a directory is expected). Using it everywhere removes the repeated boilerplate. The user-secret test can also read back with read_file and drop its istreambuf_iterator dance.

The real point is concurrency. write_private_file already writes whole files and leaves no temporary behind, so a single write should not tear. But saveSessionFull and setSessionMember probably each read the record, change it and write it back. Two threads doing that at once can interleave, so one update gets lost or an older token comes back. Each write needs to be serialized around the whole read-modify-write, not just the final file replace. Whether a process-level mutex is enough, or a file lock is also needed, still needs a look at how these functions are called.

The test should pin that down. It starts from a saved "t-start" token. A reader thread spins on loadSessionLocal and counts any result that does not start with "t-". Four writers each loop ten times, saving "t-w-i" and then setting member w+1 named "m". After joining, the torn count must be zero. The final loadSessionMeta token must end with "-9", meaning whichever writer finished last left its final save and not an older one. The member name must be "m", so the member update survived the token saves.